When the machine is still busy with the last move, a jog click that is refused reports this in the jog panel's second information box. On the demo's two-head machine without a conveyor, that box is hidden, so the operator never sees the message. The refusal should appear in whichever jog information box is visible, and the operator test should check that the operator can actually see it.

Today the busy-jog operator test reads only Jog().InfoText2(). That matches the current behaviour, where every refusal notice is written to the second box. On the demo configuration, which has two heads and no conveyor, the kInfo2 control is hidden, so the notice lands in a widget nobody sees. The dialog is gaining a way to append a notice to whichever box is not hidden, choosing m_editInfo when m_editInfo2 is hidden. The test must follow the same rule. I could hard-code the first box for the demo machine, but that would break on a configuration that shows both boxes. Instead, the test asks whether kInfo2 is hidden and reads the matching text.

Reading the right box is not enough on its own, because the test would still pass if the text went to a hidden box. So I also assert that the chosen box isVisibleTo the dialog's window, reaching the window through the kConnect control. The rest of the test is unchanged. The first click still starts a move, the second is refused, and the simulated machine moves once, with the language-specific expected texts checked afterwards.